When a program type is first filled with its default rows, each field can get a fixed value, the row's own number, or a value per row from a list. That only works for numbers and logicals, though. A text field, such as the name printed on a key, cannot be given defaults at all, so it starts empty. I want text fields to take defaults the same way: a name per row from a list, and one fallback text for every row the list does not cover. That way a fresh keyboard map comes up with sensible key names.

Today a PrgDefault entry names a field and then gives it either RowNumber, a single Value, or a PerRow list with Value as the fallback. The test key map type shows how this works. It has Limit, Number, Key and Bold, with DefaultRows = 4 and three entries in kKeyMap. So rows 1 to 3 take 129, 1 and 9 for Key, and row 4 falls back to 0. Everything here is numeric. There is nowhere to put a string, so an Alpha field gets no default.

I plan to mirror the numeric pair with a text pair on PrgDefault. Text is the fallback and Texts is the per-row list, used exactly the way Value and PerRow are. I could squeeze names into the integer path, but that would mean converting them through numbers, which is wrong for an Alpha field. A separate pair keeps the rule easy to state: use the row's list entry while there is one, otherwise use the fallback. The code that builds default rows then has to pick the text pair for text fields and write it as a string. I still need to check where that code lives and how it tells the two kinds of field apart.

For the test, I am adding a Name field (Alpha, 8) to the key map with two names, Cash and Void, and Spare as the fallback. The list is shorter than both kKeyMap and DefaultRows on purpose. Because of that, the existing DefaultRowsTakeTheirNumbersAndTheRowsValues test pins down three things. Rows 1 and 2 get their own names. Row 3 already falls back to Spare even though it still has a per-row Key. Row 4 falls back in both Key and Name. The other columns must keep their current values, and Spare fits in the field's width.